The new command-line tool needs to know whether the data folder check passed when a command starts the main window logic. Today, starting the window and running the check gives the caller nothing back, so a failed check cannot turn into a failing exit status.

Right now TfrmMain::Start clears the archive list and the SCIS id, scans the archives, and sets the caption. When runCheck is true it calls btnCheckClick, but it throws away that result and returns void. FormCreate does not care, because the window shows its own messages. The CLI runner is different. It has a Failed helper and exit codes, so for check, zip and send it needs the check's TCommandResult in order to stop or report failure.

I will make Start return TCommandResult. With runCheck it passes back what btnCheckClick returns. Without it, it returns crIgnored, so a caller that skips the check gets no false "succeeded". I prefer this to having the CLI call btnCheckClick itself after Start(…, false), because it keeps one path that the header comment describes. FormCreate can still ignore the value. The header declaration and its comment have to change to match. A test should pin down that Start(…, false) yields crIgnored and that Start(…, true) passes on a failed check result unchanged.